Opening a project can produce non-fatal notices, such as warnings about things that were adjusted or skipped. Today only a hard failure reaches the user, so these notices are silently lost. The user should see them whenever a file is opened, while errors are still reported as before. Reaching the prompt should stay uniform across dialogs, publishers, tests and tools.

Right now the document hands out its prompt directly through `Prompt()`. Every dialog helper in this file takes that pointer, and so do the publisher tests, the library dialogs and the settings pages. In `OpenDocumentFile`, `CProjectFile::Open` returns only a `CStatus`, and only its error reaches the prompt. I want the open path to fill a `CNotices` collection and then have the prompt `Tell` the user about it, with the error still reported after that. Since the prompt belongs to the document's context, I'm moving access to it behind `GetContext().Prompt()` instead of keeping a second forwarding accessor on the document.

That means every caller has to switch over. Here that is `Run`, the free-form text lambda and the remediation dialog. Elsewhere it is the publishers, fixtures, help buttons, library dialogs, settings pages, the effect dialog and the open path. Behaviour at each call site except `OpenDocumentFile` stays the same; only the route to the prompt changes. I'd probably drop the old `Prompt()` so no caller bypasses the context, but the remaining callers still need a look. The edge case to watch is an open that fails after collecting notices: the notices should still show, followed by the error. A test should pin that ordering and confirm that an empty notices collection stays quiet.